Channels from the channel directory page get added to the list box, but whoever adds them gets nothing back saying which list items they became. A favourites group is wanted: favourite channels found in a load appear again under a "收藏" group. For that, the window has to learn, during each load, which item handles the directory's channels were given.

At the moment AddListingPage hands the box text to AddCategories. AddCategories splits it at the category headings and passes each stretch to AddCategoryChannels. That function calls list.AddItem(info) for every link and ignores the result, so the handles of the new channels never reach the caller. The window could walk the list afterwards to rebuild them, but it would have to tell directory channels apart from playlist ones and redo the group matching. It is simpler to collect the handles at the point where each item is made. I'll give all three functions an optional trailing std::vector<std::int32_t>* items that defaults to nullptr, so existing callers and tests keep compiling. It gets forwarded down the chain, and a handle is appended only when AddItem succeeds and the vector was given, using info.itemHandle. That relies on AddItem filling in the handle, which I still need to confirm.

Some edge cases. When the regex engine gives up part way, the vector has to keep the handles added up to that point, which matches how the list itself keeps those channels. When the page has no box, nothing is appended. The handles go in the order the channels were added. Tests should check that the vector matches the directory channels actually in the list, that it stays empty on failure, and that a null pointer still behaves as before. The window code that builds the favourites copies from these handles has to change as well.